The dial-up manager interface fails to build in translation units that also pull in Qt headers with Qt's keywords enabled, probably because its event-reporting helper is named `emit`. It should compile alongside Qt without forcing projects to disable Qt keywords, and event delivery should behave exactly as before.

Today `IDialupManager` has a protected helper, `emit(const DialEvent&)`, that forwards an event to `handler_` if one is set. `NoDialup::dial` uses it to report the "not configured" error. `ScriptedDialup::dial` uses it for the invalid-index error and for each scripted step, iterating over a copy of `steps` and marking the entry connected before reporting a successful connected state. Qt defines `emit` as an empty macro unless keywords are turned off, so the declaration probably collapses into something invalid and every call site becomes a bare parenthesised expression. Defining `QT_NO_KEYWORDS` project-wide or adding `#undef emit` would push the problem onto everyone else who includes Qt. Renaming the helper is local and keeps behaviour intact, including the null-handler check.

Every subclass and call site of the old name has to follow, so any other `IDialupManager` implementation needs a look. A test should include Qt headers before this interface and still compile. It should also confirm the events are unchanged: `NoDialup::dial` delivers error 1 with its message, an invalid index in `ScriptedDialup` delivers error 1 with "Нет такого соединения", and scripted steps arrive in order with `isConnected` already true when the connected event fires.